Reading a bundled 7z program's file version still calls the version-info functions directly, bringing in version.dll the way the setup did before. The setup should use only the system's own copy of that library, never a same-named file sitting beside the setup, such as in a downloads folder.

Today ReadFileVersion asks GetFileVersionInfoSizeW for the block size. It fills a std::vector with GetFileVersionInfoW, then reads the root VS_FIXEDFILEINFO with VerQueryValueW. Other parts of the setup are moving to a shared base::VersionResource, probably one that loads version.dll from the system folder the way SystemLibrary now does for psapi.dll. This function should go through the same path rather than keep its own copy of the three calls. Patching it locally would leave two ways of doing the same thing.

The constructor takes the path, and Query replaces VerQueryValueW on the "\\" root. I keep the guards as they are: a failed query, a null info or a length below sizeof(VS_FIXEDFILEINFO) still returns the default FileVersion. A missing or unreadable resource should make Query fail, which I need to check in VersionResource. The vector include then goes. A test should confirm that a versioned file still reports its most and least significant parts, and that a file without version info returns the default.